The graph drawing entry points carry a lot of copy-paste. Each one repeats the same "work out the affected rectangle only if the draw will be bracketed" steps. The scaled-rect draw spells out four nearly identical edge computations for the mirrored and unmirrored cases on each axis. The scoped draw-area narrowing keeps its own private copy of the code that writes the draw area and its float mirror, which the draw-area setter elsewhere also writes. I want this tidied up with no change in behaviour, so that the mirror can't drift from the integer area and the axis handling can't diverge.

Four draw functions (DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF and DrawGraphFourCorners) each declare a zeroed RECT and fill it only when BracketNeeded(direct3D) says a bracketing step will use it. Only the rectangle expression differs: AffectedRect, RotatedRect or CornersRect. I'll move that shape into a small template, BracketRect, that takes the direct3D flag and a callable producing the box. It returns box() when bracketing is needed and an empty RECT{} otherwise. Each caller then becomes a single const initialisation. Passing a lambda instead of a precomputed RECT keeps the laziness. The box is only evaluated when it matters, exactly as now, so the clipping and rotation maths are still skipped on the common path. A plain helper taking the RECT by value would lose that.

Where the rectangle is computed relative to other work has to stay put. In DrawGraphAt and DrawGraphRect it is computed after WaitWhileInactive and before StepGraphMovie. In the rotated and four-corner draws it comes before WaitWhileInactive. I'll replace each initialisation in place so that ordering stays as it is. The lambdas capture by reference, and they run immediately inside BracketRect, so nothing outlives its scope.

NarrowedDrawArea has a private static Set that writes g_DrawState.DrawArea and the four DrawAreaF floats. ApplyDrawArea in the draw-area code does the same five assignments by hand. That code is getting a shared StoreDrawArea, and the constructor here should call it instead of keeping its own copy. The destructor restores saved_ and savedF_ directly, which stays correct because it puts back exactly what was there before. I still need to check that StoreDrawArea is declared in a header this file includes. Probably that is the draw-state header, but I'll confirm it.

In DrawGraphRectScaled the unmirrored branch anchors at the near corner (x1 or y1). It puts the first edge at sign −1 with distance src·scale, and the second edge at sign +1 with distance (size − src)·scale. The mirrored branch anchors at the far corner (x2 or y2) with both signs flipped. I'll fold this into a per-axis lambda. It picks the corner from the mirror flag, derives sign as −1 or +1 from it, and writes first = edge(corner, −sign, src·scale) and second = edge(corner, sign, (size − src)·scale). Working through both cases gives back the existing four assignments per axis exactly. One detail needs a look: the lambda takes the scale as double, so src·scale is done in double. That matches today only if sx and sy are already double. They probably are, but I'll check their declarations so the rounding doesn't shift. The clamp and trunc in edge are untouched.

For edge cases, the empty RECT returned when bracketing isn't needed must be the same all-zero value as before, because Bracketed still receives it. The scaled-rect logic must still produce left > right when mirrored, so that DrawGraphRect sees the reversed corners as it does now. Rectangles at the INT32 limits still go through the same clamp inside edge.

A test should pin DrawGraphRectScaled's computed corners for all four mirror combinations against values taken from the current code, including a nonzero source offset and a non-integer scale. It should check that NarrowedDrawArea sets both DrawArea and the matching DrawAreaF within scope and restores both afterwards. It should also confirm that the bracket rectangle is computed only when BracketNeeded is true, for instance with a counting box callable.